Right now the check for the "-info" switch fires whenever those five characters show up anywhere in the command-line tail. That includes inside folder names such as C:\tmp\out-infozip, geo-info or a quoted "C:\x-info\y", and inside longer words like -infox. When someone's output folder happens to contain that text, the program wrongly behaves as if information was requested. The switch should count only when it is a whole word of its own and sits outside quotes, whether it comes first, last or between other words.

Today AsksForInfo treats "-info" as found whenever the exact, case-sensitive text occurs anywhere in the tail. The existing table confirms it: a quoted folder "C:\x-info\y" and " -infox" are both expected to return true, and the test is named FindsTheExactSwitchAnywhere. The cause is plain substring matching. It has no idea of word boundaries or quoting, so any path component holding those characters turns the switch on. I want the match to take effect only when "-info" is a separate token. That means it must be preceded by the start of the tail or by whitespace, followed by the end or whitespace, and it must not be inside a double-quoted span. Checking only the character before the match would be a tempting shortcut, but it is not enough. It still accepts "-infox" and misses the quote case, " -auto \"C:\\my files\\ -info\"", where the word is space-delimited but still part of the quoted argument.

The table needs to pin down both sides. On the accepted side, the switch should be found as a later word after an unquoted folder, as the first of several words, between runs of spaces, and after a closing quote. On the rejected side, the text should be ignored inside a component, at the start or end of a component, at the end of a UNC path, inside quotes, and joined to the folder at the end of the tail. I keep the existing negatives (/info, -INFO, -inf, empty), flip -infox to false, and rename the test so the new rule is stated in its name. The implementation of AsksForInfo has to change to match.